The test for a second signal after a cancel is timing-dependent. It hopes the first SIGINT lands while a scan is still running, so it slows each page to get there. It should instead deliver the first signal reliably during the scan, so the result does not depend on how fast pages are produced.

Today the test sets page_ms=200 and runs three sheets so that the scan lasts long enough. It then uses the plain "raise" step for the first SIGINT right after "start". Whether that signal actually arrives inside an active scan depends on how quickly the probe reaches the raise compared with the emulated device. On a fast or slow machine the first signal could hit outside a scan and end the process, which breaks the "alive" expectation. Stretching page_ms further would only move the race, not remove it.

I want the probe to have a step that raises the signal from within the scan itself. I will call it "raise-in-scan", with the signal number as its argument. It probably needs support in the probe program, which I still have to check. With that step, page_ms can go. The second signal stays a plain "raise" after "cancel", because it is meant to land when no scan is running. The expectations stay as they are: "start 0", "alive" after the first signal, and an exit code of SANE_STATUS_CANCELLED.